File names going to and from the data libraries are converted through the ANSI code page. On systems where that code page cannot represent a name, league files with such names cannot be created or found. File names should use one consistent encoding that round-trips any name the user can type.

Today TLeagueFileWriter::Create converts the target name with platform::toAnsi before it hands the buffer to createDataFile_. Afterwards it compares platform::fromAnsi(buffer) with fileName to confirm the library wrote the file it was asked to. Other code uses the same ANSI helpers, or plain QString::fromStdString, for file and path strings crossing the library boundary: the wizard that manages leagues, the dialog library and the data-type scan. A name with characters outside the ANSI code page is lossy there. In the writer that means the round-trip check fails, and the user gets "the data library did not create …" even when creation worked. A lossy round trip may also let two names map to one file.

I want a dedicated pair, platform::toFileName and platform::fromFileName, used everywhere a byte string stands for a file name. Patching single call sites with another ANSI variant would keep the mismatch. The BufferSize check must apply to the converted byte length, because a multi-byte encoding can push a name over the limit. A test should pin down that a non-ASCII league name survives the Create round trip.